Stopping a thread team keeps every member's data and storage alive until all member threads have been waited for, and it walks the member list twice to do so. Teardown should free each member's data and storage as soon as that member's thread is gone, in one simpler pass.

Today stopTeamMembers first signals the members. It then walks m_TeamMembers once to wait for and delete each qvThread. Only after that does it walk the list again to delete each member's qvThreadData and the matching entry in m_TeamStorages. A comment justifies the split: a job still running might look at its team's storages. I want to fold the second loop into the first. Each member's m_Second and m_TeamStorages[n] are then deleted right after its own thread is deleted, and the pointers are still set to nullptr.

The catch is exactly what that comment warns about. With one pass, member n's storage is freed while later members may still be running. Before I drop the comment, I need to check whether any job can reach another member's storage or data, or only its own. If cross-member access exists, this is unsafe. A test should stop a team whose jobs are still busy and confirm that no freed storage is touched.